The DXF layer reads all drawing text through the layer's code page and never looks at the drawing itself. AC1021+ drawings (UTF-8) and older ones declaring $DWGCODEPAGE come out garbled. Layer names, labels and XData should decode correctly, and the result should be valid UTF-8 where the output is UTF-8.

Today the reader converts names and values with GisConvertCodePage from layer_.GetCodePage() to GetOutCodePage(). That conversion is repeated inline in LayerValue, MakeCollected and ReadXData. TEXT labels are not converted at all, and XData field names are left raw. The source page is whatever the layer was set to, so the header never affects it. I'll put one Decode(text) helper in the reader for every text, and have it run ToValidUtf8 when the output page is UTF-8 so bad bytes can't get into fields. A second header handler goes into Walk. ReadVersion sets utf8Drawing_ and switches the layer to CP_UTF8 for AC1021 or later. ReadCodePage maps names like "ANSI_1252" and "DOS850" through CodePageFromName, and only if the page is supported. A UTF-8 drawing ignores $DWGCODEPAGE.

An edge case is $DWGCODEPAGE appearing before $ACADVER. Then the declared page gets set, which a later AC1021+ $ACADVER probably overrides. The writer also needs to emit text in a page it can declare. Tests should cover an AC1021 file with non-ASCII layer names, an ANSI_1251 AC1018 file, an unknown page name, and invalid bytes under UTF-8 output.